When a FAT file's directory entry claims a larger size than its cluster chain really holds, the reader today keeps handing out data anyway. This happens when the chain ends early, links to no valid cluster, loops back on itself, or, when read consecutively, runs off the end of the volume. It does this by repeating the last cluster until the claimed size is reached, and a damaged entry can put that size at 4 GiB. Reading should stop after the last real cluster and report why. Saving and the CLI `cat` should then tell the user the file was cut short rather than quietly producing padded garbage.

Right now ChainStep returns the same cluster whenever the FAT link marks end of chain or points at no valid cluster. In consecutive mode it also returns Cluster again once Cluster passes ClusterCount. ReadChain then keeps reading that cluster until P.Size is reached, so a short chain yields copies of its tail. A loop in the FAT is not caught at all, and the reader would cycle through it up to the size. Nothing downstream can tell that the data is fake, and the CLI can only say "could not read past byte".

I want ChainStep to report why there is no next cluster rather than invent one, so it returns a small result with Next and a ChainCut reason: Ended, BadLink, Looped or OffVolume. Spotting loops needs memory of where the chain has been. TChainPosition gets a trail of passed clusters, which InitChain clears and seeds with the start cluster, and ChainStep takes P so it can check that trail. Once a cut is recorded, ReadChain returns true with nothing more, and CutShort() tells "ended before Size" apart from a normal finish. Clamping Size to the chain length up front would mean walking the whole chain at open time, and it would also lose the reason, so I stop lazily instead. The consecutive check uses a 64-bit Cluster + 1 so the sum cannot wrap around to a small cluster number before OffVolume. The run-batching path in ReadChain has to note the clusters a run enters and stop the run at a cut, including a loop that closes inside the run itself.

Callers need to change with this. The stream wrapper should expose the cut, the CLI should print the reason next to the byte count, and SaveTo should keep what was read but warn and report failure. The test should drive each cut kind in whole runs, single sectors and odd pieces. For each, it should check exactly which clusters are delivered, the recorded reason, and that further reads give zero.